Two encoder test files each define an identical local callback. It frees each packet and records the worker thread it runs on, so a test can check that the thread had exited when stop or end returned. The duplication should go. Both tests should share one helper, so the two copies cannot drift apart.

Today the software video encoder lifecycle test and the audio encoder test each declare their own WatchingCallback. It is an AVCallback whose onOutputMediaData calls freeMediaPacket, then watch.watch() on a test::ThreadExitWatch, then fires a test::Signal. The bodies are identical and differ only in their comments, "stops nothing" and "ends nothing". Both tests use it to assert that stop or end returns only after the worker thread has exited. The class depends only on AVCallback, freeMediaPacket and test:: helpers, so it belongs in the shared test helper header next to RecordingCallback.

I'll move one copy into namespace corvane::test in that header, with a comment that covers both uses. Inside the namespace, ThreadExitWatch and Signal need no qualification. freeMediaPacket must be declared in the header, so it needs to include media/media_packet.h. Both test files then switch to test::WatchingCallback and delete their local classes. No behaviour changes, so the two existing thread-exit tests should keep passing unchanged, and that is what confirms the move is correct.